Several test files each define their own copy of a polling "wait until this holds" helper, with different step sizes and limits. Some tests still wait with bare sleeps or hand-rolled loops. The paused-device scheduler test is the worst case. It pauses from outside while a job may be mid-pass, guesses that 30ms is enough for that pass to end, and then compares counts. On a slow machine that guess fails. I want one shared waiting helper for all these tests, and a paused-device test that cannot race.

The scheduler test file has its own eventually() that polls up to 2000 times at 5ms. The laser server and plotter controller tests carry similar copies with different limits and step sizes. I'm moving all of them onto a shared eventually in vantrel::testing. That puts one definition in one place. In this file I drop the local template and add a using-declaration, so the call sites stay as they are.

The real bug is in PausedDeviceRunsNoJobsUntilResumed. It boots the device, waits for one run, and then calls pause() from the test thread. A pass may already be under way at that point. The test sleeps 30ms hoping that pass ends, records paused_at, and checks the count after another 200ms. If the in-flight pass finishes late, it bumps runs after paused_at was taken, and the test fails even though the scheduler is correct. I could lengthen the sleep, but that only makes the race rarer.

Instead, the first run of the job pauses the device itself, through a raw pointer captured from device.get(), and then sets a pass_over flag. After eventually sees pass_over, the pausing pass has returned. So there is a clear moment after which no pass should start, and the expected count is exactly 1 rather than a snapshot. The 100ms sleep after that waits on nothing. It only gives a faulty scheduler the chance to run the job again, which would make runs reach 2. After resume(), I wait for runs to exceed 1. Later runs skip the pause because fetch_add returns nonzero, and pass_over stays true. The flag must be an atomic since the test thread reads it. I should check that calling pause() from inside a job is allowed and doesn't deadlock the scheduler thread.